Several test fixtures and setups each build their sample library by hand. They create a fresh catalogue and shelf list, insert shelves one by one, then clear, fill and store each work record field by field, and every copy checks status codes its own way. The print-test fixture is one of them and carries its own store and addWork helpers for this. That ritual hides what the sample library actually contains. The fixture should describe its shelves and works as plain data through a shared test helper. It must produce exactly the same library and printed files as today.

Right now `PrintFixture` starts a catalogue and a shelf list and inserts three shelves: Romane/RO with last number 12, Lyrik/LY with 3, and Sachbücher/SB with 0. Each `insertShelf` result goes through `store`, which aborts on anything but `Status::Ok`. It then calls `addWork` for Romane 1 to 12, skipping 5, and for Lyrik 1 to 3. Each call clears a `WorkRecord`, sets Autoren, Titel ("Titel von " plus the call number), Jahr 1950, Schlagworte and Signatur, marks a new work and stores it. The same pattern recurs in the find-command tests, the kxtool tests and the main-window tests, so I'm moving all of them onto the shared `fillLibrary` helper from `tests/support/FilledLibrary.h`. It takes the shelves plus a `WorkTable` of columns, rows and fields common to every row.

Here the columns are Autoren, Titel, Schlagworte and Signatur, and Jahr 1950 is the common field. A small `add` lambda pushes rows so the two numbering loops stay as they are. I keep Signatur as an explicit column instead of using the shelf column (`WorkColumn::shelf()`) that other callers use. The Romane shelf deliberately has a gap at RO-5 and declares 12 as its last number, and automatic numbering would probably hand out consecutive numbers and lose the gap. For the same reason the shelves keep their explicit last numbers, including SB at 0 with no works on it.

The fixture is a plain class constructed outside any gtest assertion context. So instead of `ASSERT_TRUE` I keep the `std::abort()` on failure, now triggered by `fillLibrary` returning false, and the old `store`/`addWork` helpers go away. The loops now use `std::move`, so `<utility>` replaces `<tuple>`, which was only needed for the shelf triples. The non-ASCII shelf name stays split as "Sachb\xFC" "cher" so the hex escape doesn't swallow the following letters. The order in which fields land in a record changes: the common Jahr is probably applied separately from the columns. That shouldn't matter, because fields are keyed, but I should confirm the helper sets each field independently.

No new test is needed. The existing print tests that read the saved works and shelves files already pin the outcome: the same fourteen works, the missing RO-5, the empty SB shelf, and identical output bytes. If any of them changes, the conversion altered the data.